The simulated radio is too easy to program against. A radio whose memory comes from no file starts as all 0xFF, so a first read shows nothing worth checking. The fault options only cover silence, a wrong ID, split answers and a stray byte. Several harder cases can't be reproduced:
- a block that reads back different from what was written, which is what a verify should catch;
- a line that answers with noise;
- a cable pulled mid-session;
- a radio that floods the line.

I want the simulator to start with a few channels in its band, and to inject each of these faults on demand.

Today main() builds the memory with memory.fill(0, kImageSize - 1, 0xFF). A radio without --memory, or with a file that does not exist yet, therefore reads back as blank. That hides most mistakes in decoding, since an empty image decodes to empty columns. I want such a radio to start from sampleMemory(*band): a new-image document with a handful of named channels inside the band's limits. Building it through Document and encoding it gives bytes the app itself would produce, and avoids hand-crafting offsets. The --memory help text has to say this. It should also still say that without the option nothing is saved.

The faults split along a line that already exists. RadioFaults holds what the radio decides (what it stores, what it answers). LineOptions holds what the pty line does. Corrupting a stored block and answering with garbage are radio decisions, so corruptBlock and garbageAfter go into RadioFaults. Cutting the line and flooding it happen below the frame level, so cutAfter and floodAfter go into LineOptions, and PtyRadio handles them. Garbage behaves like silent-after: it switches on once, after n frames, and ends at the next 0x45. It reuses the same "used" flag pattern so that it fires only once. The noise must never contain 0x06, not even across a byte boundary when read as hex, or the tool might take it for an acknowledgement.

Parsing is the part of main() I am reworking. silent-after currently has its own isSet/numberOption block that returns 2 on a bad value. Four options now take the same frame count, so I fold that into a small lambda, frameCount. It returns -1 when the option is absent, which matches the "-1 never" convention in RadioFaults. It collects failures in badCount rather than returning from inside the lambda. numberOption presumably prints its own message, so after reading all four counts one check returns 2, just as the old path did. The check comes only after cut-after and flood-after have been read into line, so that every bad count is reported rather than only the first.

--corrupt-block takes an address, not a count. I parse it with toInt(&ok, 0) so that 0x-prefixed input works. I reject anything negative, above kImageSize - 16, or not a multiple of 16, and the message names the range 0x0000..0x0BF0. The radio flips bit 0 of the first data byte only on writes to exactly that address. A read-back then differs from what was written while the write itself is still acknowledged, which is precisely the case a verify exists for.

Edge cases: a count of 0 means the very first frame already misbehaves, and numberOption's lower bound of 0 allows that. With both garbage and silence set, silence wins, because it is checked first. The End frame still closes the session and clears the garbage state. Flooding must stop at the next End frame and must suppress normal answers while it runs.

Tests should pin these down:
- sampleMemory for each band decodes to five channels whose frequencies lie inside the band;
- lineGarbage of any size contains no 0x06 and no "0" nibble followed by a "6" nibble;
- with corruptBlock set, a write then a read of that block differs in bit 0 of byte 0, and other blocks do not;
- garbage-after n answers n frames normally, then noise until 0x45, and not again afterwards;
- a bad count for any of the four options makes the program exit with 2.